The add-in DLL that Word loads still formats numbers through the C library: whole numbers go through the standard conversion, and the date-and-time text is built with a printf-style call. That drags the whole printf machinery, floating-point conversion included, into a DLL whose load cost we measure and care about. I want the shared text helpers to write every number the add-in needs by themselves: plain, zero-padded, capital hexadecimal, and 15-significant-digit output. Each must read exactly as printf would write it, so callers can switch over with no visible change in output.

Today `Decimal` is a thin wrapper over `std::to_wstring`, and `DateTime` formats into a fixed buffer with `swprintf` using "%04d-%02d-%02d %02d:%02d:%02d". The buffer is sized for six numbers of any size so the text is always whole. The helpers are correct, but both paths depend on the C library's formatting. The add-in also needs hexadecimal codes and "%.15G"-style doubles, and having any of them pulls printf and its floating-point conversion into the DLL. So I'll write the digits by hand and say why in the header, so nobody brings printf back later.

The integer side is simple. One digit loop on an unsigned value covers everything, with an optional minimum width padded with zeros. To handle negatives without overflowing at LLONG_MIN, I take the magnitude as `0ULL - n` in unsigned arithmetic. C's "%0*d" counts the sign towards the width, so for a negative number the padded form is "-" followed by width−1 digits. Hexadecimal is the same loop in base 16 with capital letters and no leading zeros, matching "%X". `DateTime` then becomes a concatenation of zero-padded parts. That also settles the buffer-size concern, because the text simply grows.

The double is the real work. I handle NaN, infinity and zero first, taking the sign from `signbit` so that -0.0 prints as "-0" the way printf does. For finite values I estimate the decimal exponent with floor(log10), scale by a power of ten to get 15 digits, and round with `nearbyint`. Under the default rounding mode that rounds half to even, as C does. log10 can be off by one, and rounding can carry to a sixteenth digit (9999999999999995 becomes 1E+16). So I loop, adjusting the exponent until the rounded integer lies in [10^14, 10^15). That is cheaper and clearer than a full shortest-digits algorithm, which would be overkill here.

Layout follows the G rule for precision 15. I use exponent form when the exponent is below −4 or at least 15, with a signed exponent of at least two digits, as in "1.5E-05" and "1E+15". Otherwise I use plain form, with leading "0.000…" for small values. In every case I strip trailing zeros, and a lone decimal point goes too.

The edge I'm least sure about is precision at the ends of the range. If long double is only as wide as double on our compiler, the scaling factor for something like 5e-324 is a power of ten beyond the double range. A product like 4.35 times a power of ten may also not be exact before rounding. I'll do the arithmetic in long double and rely on the test to show whether these cases hold.

The test should compare each helper against swprintf directly, not against hand-written strings. It should cover 0, ±7, LLONG_MIN and LLONG_MAX for plain and zero-padded widths 2 and 4, and 0, 0xFFFFFFFF and a typical COM error code for hexadecimal. For doubles it should include both zeros, 1/3, the 1e15 and 1e-4/1e-5 switch points, 9999999999999995, values beyond fifteen digits like 1000000000000002.5, denormals, DBL_MAX and infinities. NaN needs a literal check, since its sign from `std::nan` can vary, plus one `DateTime` literal. The benchmarking tool's own `swprintf` for ratios probably stays, since it likely isn't part of the loaded DLL, but that needs a look.